A flow started by a screen or helper with a caller of its own does not hear how it ended. The command channel reports refusals, "scan the transmitter first" and "operating too often" through the app-wide feedback object. A queued command that gets thrown away tells its starter nothing. Recovering from a dead link (refreshing the main controller, clearing the queue, looking the gateway up again) only happens as a side effect of the alert manager's activity timing out. Each flow's outcome, drops included, should reach whoever started it, and link recovery should happen whether or not any indicator is showing.

Today `sendMessageWithCommandArray` takes the global `FlowFeedback::instance()` and reports every early failure there: unsendable fields, no destination, queue refused. The `operations` passed in are only normalised with `orEmpty` when the `ChannelCommand` is built, after those reports. `clearQueue` logs each dropped command as dropped and does nothing more. In `onNoReply`, a foreground command calls `m_linkFeedback.unanswered(command)` and ignores what happens next. The recovery steps (`updateMainController`, `clearQueue`, `getGatewayIPAgain` on the first transmitter) live in `ShowAlertManager::activityOnTimeOutAfterAdding`. So they are tied to the UI's timer and to its `Waiter` kinds, not to the channel that actually saw the silence.

I am moving the reporting onto the flow itself. I normalise `operations` first, then take a caller from it through a helper that probably falls back to the shared feedback when the flow brings none. Every report in this function then goes to that caller. For `clearQueue`, I only tell flows that carry an explicit caller, with a `Dropped` outcome and no words of its own. The alert manager now fills default wording through `told()`, so an empty outcome still reads sensibly if it ever reaches a toast. Flows without a caller keep today's behaviour of just the log line.

I considered keeping the recovery in `ShowAlertManager` and adding a branch for caller-owned flows. But that keeps the channel's health hostage to which screen is on top. Instead I add `linkFailed(quietCheck)` here. A quiet link check only triggers rediscovery, the same as the old `Waiter::LinkCheck` path. Any other failure also refreshes the main controller and clears the queue, and clearing the queue in turn tells caller-owned flows they were dropped. For this, `m_linkFeedback.unanswered` has to return whether the link is now considered failed, and that class needs changing. The alert manager must drop its own recovery, and it should only end the flow or stop the activity for top-screen and other-command waiters. The stream import side also needs to carry callers so it stops reporting globally.

Tests should use a recording caller to pin down several things:
- A caller-started switch that is refused, unanswered or dropped gets exactly one outcome of the right kind.
- No transmitter gives invalid input with the "scan" wording.
- A full queue gives the "operating too often" drop.
- Unanswered foreground commands clear the queue and notify queued callers.
- A quiet check leaves the queue intact but still triggers rediscovery.
- Flows without a caller still reach the shared feedback.